When a worksheet export is written and no text editor can be started afterwards, nothing happens. The file is saved, but the teacher gets no sign of it and does not learn where it went. A failed editor launch should produce a message that names the saved file.

Right now Platform::openInTextEditor returns void. On Windows it calls QProcess::startDetached with notepad and discards the result. Elsewhere it calls QDesktopServices::openUrl on the local file and ignores that result too. The injectable editor set through setTextEditor is also void, so tests cannot simulate a launch failure. Both startDetached and openUrl already report success as a bool, so the simplest fix is to return that bool from openInTextEditor. The caller, SpeedButton4Click, then decides what to do on failure. I don't want the platform layer to show UI itself, because it doesn't know the context. Only the export caller knows the file was already written.

setTextEditor's function type has to become bool-returning to match. The test fixture's editor then needs a switchable return value. On failure the caller reports a message that includes the native-separator path. A test should pin down that an export with the editor "failing" still writes the file, records the path as opened, and reports the error naming that file. With a working editor, no error should be reported.